The app shows each incoming call as a bare number, so staff have to recognise callers from memory. The office wants a phone book kept in the call history's database. It should let the main window, notifications and the history show who is calling and their company, and flag nuisance callers. It should also be openable as its own 「電話帳」 window from the main window's menu or with Ctrl+B.

Today Program owns the history, the call dispatch and a few tool windows: the history window and the follow dialog. Each is kept in a QPointer, so only one is open at a time, and each deletes itself on close. Nothing maps a number to a name. I'll give Program a PhoneBook member and declare it before `history` and `dispatch`. That ordering probably matters: dispatch and history get pointers to it in the constructor, through `setCallerNames` and the `setNameOf` callback. With it declared first, the phone book is built before them and outlives both. The phone book window follows the same pattern as the other windows: `openPhoneBook` creates it once, guarded by a QPointer, and otherwise raises the open one. The destructor deletes it too.

The phone book lives in the history's database, so which database it reads depends on the settings. That is `path3`, or the followed office's history when the desk only follows. So I need `openPhoneBookDatabase`, run after the follow dialog is accepted, and probably at startup as well, which still needs a look. When the settings name no database, it opens none. The main window needs a menu action, a signal and `attachPhoneBook` for the tray tip. Tests should pin down a few things: opening twice yields the same window, names get written into history rows only for listed callers, and the database switches after the follow settings change.